The network file transfer still writes its two error messages (a failed read, and a source that shrank while being copied) to the log in the old way, while the FTP and HTTP transfers now mark what they log as their own text. These messages should be logged the same way, word for word.

In CNetworkFileObject::RunTransfer there are two failure paths. In the first, pread fails with an error other than EINTR. In the second, done ends below m_size after the copy loop. Both pass their text to GetLog().Write, then call PostError and return. The FTP and HTTP objects, and LogWithheldLogin in the transfer base, are moving their messages to WriteOwn. They build URL and server error text into those messages after masking it with MaskLocation or MaskOutside, though the host parsed from the URL goes in unmasked. So the log now probably tells text the program composes apart from text taken from outside.

These two messages are fixed strings plus strerror(errno), which comes from the local system, not from a remote source or a URL. They belong with the program's own text, so I switch both calls to WriteOwn and leave the wording unchanged. Leaving Write in place would make this transfer the odd one out. I should check whether any other plain Write calls remain in this object. A test should force a read error and a shrinking source, then check that each logs its exact message once and that PostError follows.